Today the seven schema processes take one host interface that mixes two jobs. It owns the database sessions, transactions, stored cursors and extractor, and it also reports to the operator through the log, the messages and the option checkboxes. The window builds and wires all of those components itself. As a result a process cannot be run or tested apart from the window. The components should live apart from the window, and the processes should reach them separately from the reporting side. Each process's behaviour, its log text and its messages must stay exactly as they are.

Every process entry point now takes a single ProcessHost& and uses it for everything. Data comes through it via host.IBExtract1(), host.CAMPOS2() and host.IBDatabase2(), and through free helpers such as newSourceCursor(host) and targetReconnect(host). Reporting and options go through the same object: appendProcessLog, showMessage, setDataSource1, criarauto and rapido. The window's setStoredSettings wires all of it. It binds the transactions to the databases, sets the server type so the client library loads, names and binds ORIGEM and CAMPOS2, and binds IBExtract1. This coupling is the whole problem. Whatever stands behind the host has to be the window.

I will split the header's dependency in two. The entry points take a SyncComponents& for the sessions, cursors and extractor and a ProcessView& for output and options. The source and target cursor factories and the reconnect become members of the components, so components.newSourceCursor() and components.targetReconnect() replace those free helpers. The window keeps only what is truly its own: the stored source path, the credentials, streamed-connected, streamed-active and the login-prompt flags. The constants for server type and connection that it no longer uses go away. The window then reaches the sessions through accessors, IBDatabase1() and IBDatabase2(), including in shutdownSessions.

I considered keeping ProcessHost and having it inherit both halves. That keeps one fat seam and gains nothing. I will also add a ProcessEntry alias so the button table can hold every process with one shape. The setupORIGEM comment drops "the window's", because the components object will call it now. The risky part is ordering. The components object must finish binding and load the client library before Loaded() runs on the source, or the stored connect fails silently. Tests should pin down two things: a process run against fake components and a recording view produces the same log lines and final message, and criarauto still gates ExecSQL.